When I pick a unit in the configuration screen and the meter does not answer the write, the list silently falls back to the unit the meter reports, and nothing says the choice failed. The list should show what the meter holds and be visibly marked as not written, with the reason, until a later choice goes through.

In unitChosen the worker lambda calls serialLink().SendSetting(request, reply) and throws the result away with a void cast. It then refreshes the unit names and returns params.units(). The UI callback selects the reported unit in the list, waits 100 ms, and runs UpdateCfgScreen before re-enabling the three unit lists. Because the send result is dropped, a write the meter never answered looks the same as one it accepted, apart from the list quietly snapping back. I keep the boolean and return it alongside the units as a std::pair, so the callback knows whether the write landed.

I can't mark the list in the first callback. UpdateCfgScreen calls applyCfgScreen, which now sets the unit lists through showList, and that is probably what clears any existing stale mark. So I set the mark inside the UpdateCfgScreen continuation with m_staleMarks.markShown(list, notWrittenWhy()). At that point the list already shows the meter's unit, and the mark goes with that value. showChoiceMarked doesn't fit here, because it moves the list back to the entry last read. markShown only marks what is on screen. It needs adding to StaleMarks, and its comment says the field's next shown value clears it. A test should make the meter leave the write unanswered and check that the list shows the held unit, is stale, and has a tooltip starting "Not written: the meter did not answer the write." Then, after an answered write, the choice should hold and the mark should be gone.